Belief propagation's default working memory is half the machine's physical memory. It ignores the process's address-space limit, which rule matching already respects. Under a lowered RLIMIT_AS, a belief propagation run can plan for more memory than the process may map. Both should share one default that honours the lower of the two.

Right now `default_match_memory()` in run_limits returns half of physical memory, or half of the RLIMIT_AS soft limit when that is set and lower. `MatchBudget` falls back to it when no `match_memory` is installed. Belief propagation's `default_working_memory_budget()` computes `physical_memory() / 2` on its own, so it ignores the address-space limit. I don't want a second copy of the rlimit logic in belief propagation. I'll rename the run_limits function to `default_working_memory()`, since it no longer serves only matches, and have the belief propagation default simply return it. `MatchBudget`'s constructor and the comments in the header, the `Limits` struct and the loopy BP header then name the new function and state the shared meaning.

The existing test that lowers the soft RLIMIT_AS, reads the default, and restores the limit should become a working-memory test. It should read the belief propagation budget while the limit is still lowered and assert it equals the run_limits value. It should keep the check that the default is half the minimum of physical memory and the lowered limit. The RLIM_INFINITY branch keeps its physical/2 expectation. Any other callers of the old name probably still need a look.